When a repair fails in the simulated flow, the mock device vanishes from the home page's device list and the app drops to "not connected". A real phone instead restarts into recovery mode after a failed restore. The simulation should behave the same way, so users and tests see the device return and can try the repair again or leave recovery mode.

Today the failure branch in TestRepairRoad::branches asserts that after a failed repair iPhoneTypeBox is empty and connectstackedWidget_2 shows HomeConnection::NotConnected. That pins down behaviour a real device does not have: the failed device simply disappears until someone reconnects it. I want the simulated device to come back on its own in recovery mode, which matches how hardware reacts to a failed restore and lets the user retry straight away. That requires a change in the mock device or simulation layer so a failed restore triggers a reconnect in MRModeRecovery. Those files still need a look.

The reappearance is asynchronous, so the test should wait with QTRY_COMPARE_WITH_TIMEOUT on the combo box count reaching 1 using the Slow timeout, not with a plain QCOMPARE. Then it checks Phone().mode is MRModeRecovery and restoreCount is still 0. After clicking btnNext the home stack should show DeviceList, and recoveryModeStateBtn should be visible with the text "Quit Recovery Mode". That confirms the UI offers the right way out for a device that is in recovery.